In OCOEC mode, when a register hangs up on its own right after answering a command, the exchange reports a failure. The close happens in the moment after the line was last checked, and the attempt ends with a nonzero code. The line still ends up closed, which is the real goal, so this case should count as success.

Today, in release_Connection under OCOEC mode at nesting level 1, the exchange passes whatever closeConnection returns straight to setCode. In the scripted test connector, closeConnection returns -1 when the line is no longer active. So a register that drops the line between the earlier look and the close shows up as an error. The fix belongs in the exchange. If closeConnection returns nonzero but connector->Active() now reports the line down, I treat the outcome as 0. Otherwise I keep the code that came back. I don't want to hide every close failure, because a failure while the line is still up must still end the attempt.

To test this, the fake connector needs a way to drop the line at the exact start of closeConnection. It is a test double, so I'm giving it an optional close hook that fires before the active check, placed next to the existing open hook. The test should run a command in OCOEC mode with that hook dropping the line. It should expect success with code 0, and it should check that close was called exactly once.